Several Qt dialogs each carry their own copy of the same boilerplate. Each one converts UTF-8 string_views to QString by hand. Each one also builds the OK/Cancel button pair itself: the object names, the default button, and the wiring to accept/reject. A few also build a bold heading label by hand. The copies are starting to drift, and every new dialog repeats them. I want these pieces shared so the dialogs stay consistent, without changing how any dialog looks or behaves.

In the sounds dialog, the local textOf helper wraps the string_view from SoundSettingsForm::textOf in QString::fromUtf8 with an explicit qsizetype size. The title gets the same treatment inline. The button row makes two QPushButtons whose object names are QString::number of F::Ok and F::Cancel, sets Ok as default, adds both to the layout after a stretch, and connects them to accept and reject. The race options and race track dialogs build the same pair with "Valider"/"Echap". The transponder pack and list editor dialogs each define a private qs helper and a bold QLabel heading. I'll add a small platform/dialog_parts header with qtText, addOkCancel and addBoldHeading, and switch every caller to it. I'm keeping the per-file textOf wrapper because it still maps a control id to its form text. I'm also not moving to QDialogButtonBox, because that would change button object names and ordering.

The details that have to survive are these. The object names stay the decimal control ids, because anything that finds buttons by name probably depends on them. Ok must stay the default button, the buttons stay in Ok-then-Cancel order, and the stretch before them stays in the dialog. Race options passes the literal ids 1 and 2, which matches its old "1"/"2" names. The QPushButton include can go here, but other files that still use buttons keep theirs. A test should open each dialog and find the buttons by those object names. It should check which one is the default, and confirm that clicking them accepts or rejects the dialog.